`zierbogen info` describes a design only halfway, and in places misleadingly. The JSON output gives the layer choices (fill direction, pattern shape, colour, size, position and font modes) as bare numbers with no captions. The transparency value is ambiguous: the text shows a slider position, while the JSON shows a different stored number under the same name. For designs set to "Gesamtes Papier bedrucken", nothing says which printable page the size comes from, whether that is the default printer, `--page`/`--printer-dpi` or the A4 fallback. A file name that is not UTF-8 comes out garbled. The wording should match what the program shows elsewhere.

Today the info code keeps its own private arrays of German captions for directions, shapes, colour modes, size, position, text-size and font modes. A templated `Choice` indexes into these plain C arrays. One entry already reads "Feste Göße", which shows how easily a second copy of the captions drifts from the one the dialogs use. The text output uses those captions. The JSON writes only the integers, so a script reading it has to know the tables by heart. Transparency is printed as `Transparency + 5` "von 10" in the text, but as the raw stored value under `"transparency"` in the JSON. That is two different numbers for what looks like one field.

I want one source of captions, and the model's choice tables are the natural place. I'll switch `Choice` to take the shared `std::array<std::string_view, N>` tables and go through `ChoiceCaption`, treating an empty result as out of range. The text keeps its "unbekannt (n)" wording for such values. For JSON I add a sibling `…Name` field next to every numeric choice, and it is `null` when the index falls outside the table. That is more honest than inventing a string, and scripts can test it. I keep the numeric fields so nothing reading them breaks. Transparency is the one exception. I rename it to `transparencyStored` and add `transparencySlider`, so neither number can be mistaken for the other. That breaks any reader of the old key, and I accept that in exchange for clarity. I compute the slider value in `int64_t` so a corrupt stored value near the int limit cannot overflow. The text spells out both numbers too: "Reglerstellung … (gespeicherter Wert …)".

The printable page is the bigger addition. When `Paper.PrintAll` is set, the sheet size depends on the printer page, and the render path already resolves that into a `PageChoice`: explicit `--page`/`--printer-dpi`, the default printer, or the A4 fallback. Rather than resolving it again here, both `DesignInfoText` and `DesignInfoJson` take that `PageChoice` from the caller. The info command therefore needs to accept `--page` and `--printer-dpi` and resolve the page the same way render does, and the usage text should describe it. The text line converts pixels to centimetres using the horizontal ppi for width and `VerticalPpi` for height, since the two can differ. It then names the source: fallback first, then the printer name, otherwise the options. The JSON gives `printablePage` as an object with pixels, both ppi values, centimetres, `fallback` and `printer` (null when empty). When `PrintAll` is off, `printablePage` is `null`, because the page does not influence the design then.

For the centimetre conversion I guard `ppi > 0` and return 0 otherwise, so a zero resolution from a broken printer query does not divide by zero. Formatting goes through a `SpinField` with two decimals, as with the other lengths.

The file name is printed as given today. On Linux an argument may hold Latin-1 bytes, and writing those into UTF-8 output, or into a JSON string, produces garbage or invalid JSON. Routing it through `platform::DisplayPath` in both outputs fixes that. I'll still need to check how that function renders bytes that are not valid UTF-8.

Tests should cover several things. The JSON should have the `…Name` fields with the expected captions, and `null` for an out-of-range value. Both transparency fields should be present with the +5 relation. `printablePage` should be `null` without `PrintAll` and filled with the given pixels, ppi and centimetres when `--page` and `--printer-dpi` are passed. The text output should show the "nach --page und --printer-dpi" source. A non-UTF-8 file name run through the shell should still yield valid UTF-8 output.